The search for document updates only remembers documents Vesk saved during the current run. After a restart, a document saved just before quitting may still be unknown to the desktop's index, so its updates go unnoticed. A document can also be reached through two paths, such as a symlinked folder plus its real location. It is then checked twice and can show up twice among the available updates. Saved documents should be remembered across launches, with a sensible cap, and each file should be checked and listed only once.

Right now `VeskUpdateFinder` keeps `m_savedDocuments` in memory. `noteSavedDocument` appends the absolute path if it is not already there. `gotResults` adds each remembered path that the search missed, provided `QFileInfo(saved).isFile()`. Duplicates are only caught by comparing path strings. So a symlinked folder and its target count as two files, and the list is empty at every launch. Answers from checkers are also appended to `m_availableUpdates` with no duplicate check.

I'll move the saved list into `UserDefaults` under a new key in the defaults header. `savedDocuments()` reads it back, and `noteSavedDocument` prepends new paths and truncates to `kSavedDocumentsKept`. Putting the newest first and dropping the oldest fits the purpose: by the time a document falls off the end, the index has probably caught up with it. For deduplication I'll resolve every path from the search results and the saved list with `canonicalFilePath()`. An empty canonical path means the file is gone, which replaces the old `isFile()` test. I'll keep the first path seen for each file, so the search's own path wins over a saved one and the user sees the path the desktop reported. A plain set of strings can't catch two paths to one file, so resolving them is necessary. As a second guard, `newVersionAvilableForUpdateChecker` ignores a file already in `m_availableUpdates`. The header loses `m_savedDocuments`, and `savedDocuments()` moves out of line.

The test should show that a second finder, created fresh, still checks a document saved earlier. It should also pin that a search result reached through a symlinked folder, pointing at that same saved document, yields exactly one entry: the linked path as the search reported it.